The general-purpose helpers (CP1252 conversion, error types, number formatting, atomic writes, platform access, system-error reasons, echoed text) sit under "model/" beside the domain types. This mixes pure utilities with domain data and muddles dependencies. They should get their own "base" area, and every user should include them from there.

This file draws on the map layers, the map drawing and the report core. It also takes Cp1252, Erros, FormatoNumero, GravacaoAtomica, Plataforma, MotivoSistema and TextoEcoado from "model/". None of these carries erosivity or map data. They are generic infrastructure. Keeping them in model makes the report and map side look like it depends on the domain model when it only needs utilities. The project is now moving these headers into a "base" directory, alongside things like Texto, Entrada and Html elsewhere. So every includer has to change its include path, and this file is one of them.

I'm leaving a forwarding header in model out. That would hide stale includes and keep the old coupling. In this file only the prefixes change. The map_core, map_image and report_core includes stay as they are, and so does the namespace code. Nothing behaves differently, so the real test is a clean build. I still need to check the build files, so that base/ is on the include path and its sources are compiled and linked. I also want no leftover "model/" includes for the moved headers anywhere in the tree.